Long chart titles in the journal charts and the bar chart are clipped at the chart's edges when the window is narrow, so part of the title is lost. Titles should break between words onto further lines so the whole title stays readable at any width.

Today both charts escape the title and pass it straight to `setTitle`. QChart draws the title as rich text on a single line, so a name wider than the view is simply cut off. The view's width is only known at layout time and can change on every resize. So rather than fixing the title once when the data arrives, I'll keep the plain title in the chart object and re-set it whenever the chart lays itself out. I'll put a shared helper beside `followPalette` that measures words with `QFontMetrics` in the title font. It packs as many words as fit within the given width, escapes each line separately, and joins the lines with `<br>`, since the title is rich text. Escaping per line means `&` or `<` in a name can't be mistaken for markup.

A single word wider than the limit still gets its own line; I won't break inside words. Empty text should give an empty string. Each caller passes its view width minus the chart's left and right margins and a small slack. `BarChart` sets the title in `fitAxes`, and `JournalChart` gets its own `fitTitle` that runs on resize and when a figure is shown. A test should pin down the break points for a given width, escaping that doesn't leak across a break, and the oversized-word case.